The test sources don't follow the project's formatting style. There are stray double blank lines, and some lines are too long, such as the filtered push in the round-trip test. Other files brace functions in a different style. Bring this file into line with the shared style so that formatter checks pass and later changes stay free of noise.

In this test file there is an extra blank line between the `using B` alias and the first `TEST` in the anonymous namespace. In `MovieWithEveryMediaTagRoundTrips`, the loop over `samples::tagVectors()` puts the condition that skips `End` and `UnknownTag` on the same line as `v.tags.push_back(vec.value)`. That line runs well past the width the rest of the project now uses. Other sources are being reformatted in the same pass: function braces move to the same line, case labels are split one per line, and long `raise` calls are wrapped. This file should match them.

The fix is whitespace only. I drop the doubled blank line and move the push onto its own indented line under the `if`. I keep the brace-less `if` rather than adding braces, because the formatter would not add braces on its own. Behaviour does not change. The round trip still runs over both `Compression::None` and `Compression::Zlib`, and no test needs to change.